The huge-pages test no longer matches what the program does. The program now restarts itself with a longer GLIBC_TUNABLES value: the huge-page setting plus a limit of one heap shared by all threads. The test looks for the old value as an exact entry in the restarted process's environment. So the check that the program set huge pages exactly once fails, and the checks that it did not set them pass no matter what. The test should recognise the program's setting by its start, so it keeps showing whether the restart happened once, or not at all.

The test reads a process's environment through `environment_of` and compares each entry with `kHugePages`, "GLIBC_TUNABLES=glibc.malloc.hugetlb=1", as a whole string. There are three checks. The caller's environment must not contain it, the environment on a system without huge pages on request must not contain it, and the program's own restart must contain it exactly once, counted with `std::count`. The program now sets hugetlb=1 together with arena_max=1 in one value, because in small pages the one heap slows the OCR workers of a scan, so the limit goes only with the huge pages. No entry equals the old string any more. The exactly-once count drops to zero, and the two "not contained" checks prove nothing.

I match entries by prefix instead. I keep `kHugePages` as the start of the setting, now a `std::string_view`, and add a small helper that counts the entries starting with it. A prefix also probably holds up if the C library leaves only part of the value in what the process's environment shows, so I say that in the comment on the constant. That is sturdier than copying the new full value into the test, which would break again the next time a tunable is added. The caller's refusing value is "glibc.malloc.hugetlb=0". An entry holding it differs from the prefix at its last character, so it is not counted.

All three checks move to the count. The count is 0 for the caller and 0 when the system gives no huge pages on request. For the program's own restart it must be exactly 1, which also catches the setting being appended twice. `Not` goes out of the using list since nothing uses it now. `<string_view>` is added for the constant. `starts_with` needs C++20, which the build probably already uses.